Several keys type nothing when pressed: Home, End, Insert, Help, Page Up, Page Down, forward Delete, every function key, and the keypad digits and operators. Games reading keys through SysInkey never see them. F16 to F20 are missing from the key map altogether. Separately, one event pump is meant to last 2 ticks, but an event arriving late can stretch it to nearly 4, which makes frame timing uneven. The wanted outcome has three parts. These keys should type the control codes a desktop keyboard sends, and the keypad should type its labels. A pump should end soon after its 2 ticks. Both behaviours should be testable and measurable without opening a window.

Today TypedChar takes the whole SDL_Keysym and switches on a few syms: the four arrows (28 to 31), Return and keypad Enter (13), Esc (27), Backspace (8) and Tab (9). Anything else below 32 or above 126 returns 0. SDL's keypad keycodes fall outside that range, and so do Home, End, the page keys, Insert, Help and the function keys. SDLK_DELETE is 127, which is also above 126. So all of these type nothing. The key map kKeyRows also lacks virtual codes 64, 79, 80, 90 and 106, which are F17, F18, F19, F20 and F16.

I will turn the special cases into a table of sym and character pairs instead of growing the switch. The table gives Home 1, End 4, Help and Insert 5, Page Up 11, Page Down 12, Delete 127, and the keypad its printed labels, including keypad comma and equals. It is easier to read next to the header's promise and easy to extend. Function keys get a range check, F1 to F12 or F13 to F24, and all of them type 16. The two ranges are tested separately because SDL does not number them contiguously. I will also change TypedChar to take the sym plus plain shift and caps flags rather than a Keysym. Dispatch then pulls those flags out of key.mod, and a test can call TypedChar without building an SDL event. The letter, shifted-punctuation and modifier behaviour stays as it is. Modifier keys still fall through to 0.

For tests to reach TypedChar by virtual code, each KeyRow gains the sym that key has on a US layout. The non-US backslash key gets 0, because a US keyboard has no such key. A small RowOf lookup returns the row or null. Then TypedCharAt(key, shift, caps) answers for any virtual code, and gives 0 for codes with no row, such as 52, -1 or 128. These hooks go at the end of internal.h under their own heading. I will also fix that header's note, which still says the event record lives in window.cpp; it lives in events.cpp.

The pump problem is in RealPump. Every wait there is a fresh TicksToUs(2), capped only by a held key's next repeat. An event that arrives at 1.9 ticks therefore starts another full 2-tick wait. I will compute the end time once and wait only for what remains, with 0 once it has passed. The held-key cap still applies on top of that. The public comment on SysHandleEvents drops "or until 2 ticks pass without one" and says the pump returns as soon after 2 ticks as the system allows. The SysInkey comment will list every character a key can now type.

To time the real pump without a screen, I want a way to start the video subsystem under the dummy driver and run StartEvents, with no window and without SysInit. The benchmark now sets SDL_VIDEODRIVER to dummy and calls SysInit, but setting SDL_VIDEODRIVER alone is probably not enough. This start runs once and returns false on failure. The benchmark then skips with an error instead of crashing. It forces the driver with override priority and disables SDL's signal handlers. PushKeyEvent queues a key-down or key-up with the row's scancode and US sym and no modifiers. SDL_PushEvent is what makes it usable from another thread.

The tests should go through a table key by key and check both the plain and the shifted character. Letters and digits should shift, and space should not. The arrows, editing keys, F1 through F20, and the keypad keys should be the same with or without Shift. Every modifier, Caps Lock and Num Lock should type 0, as should unmapped and out-of-range codes. With PushKeyEvent, a test can probably also check that a pump ends close to 2 ticks after a key arrives late in it.